The results table takes its per-model totals (accumulated count and probability sum) from the model records in the state, and it works out its Kolmogorov column as it draws. So what the table shows depends on whatever earlier passes left in those records. The CLI analysis then copies the statistic out of the table afterwards. I want one refresh to produce the totals and the statistics as values in its result, and the table to show exactly those figures. The state's records should still end up holding the same totals. Reports and tests then read the figures the user saw from one place.

Today the totals live only in the model records. resetModelTotals always zeroes Unsens and Kol_Nakopl on MGenet and MSmirn, and on the other three only when they are Executed. advanceModelTotals then adds F_Weib and Kol_F_priv at each histogram index straight into those records, and the table reads them back from the state. runAnalysis then copies it into its own kolmogorov array and into each executed model's KolmCrt. The table is therefore coupled to mutable state, and there is no single value that says "these are the numbers on screen".

My plan is to accumulate into a per-model array of totals rather than into the records. advanceModelTotals takes that array and the state, skips models that are not Executed, and leaves Unsens alone for MSmirn because the Smirnov model sums no probabilities. storeModelTotals then writes the figures back into the records. It keeps the old reset rule: MGenet and MSmirn always get written, the rest only when executed. The state ends up as before, and the table can be handed the array. Kolmogorov values get the same treatment: compute them per model up front and pass them in. resultsTable then takes both, and ResultsView carries totals and kolmogorov alongside the table. I could keep reading the records and just reset them more carefully, but then the table's output would still rest on ordering inside the refresh, and the CLI would still have to fish the statistic back out. Passing the values in makes the table a pure function of its inputs.

This needs one model lookup by ModelId. The CLI has a private switch for it, so I will move that to a shared const and non-const modelRecord and delete the CLI copy. ModelId and kModelOrder have to move out of the CLI header so the results code can use them. runAnalysis stops copying into a.kolmogorov, because a.results now carries the figures, and the Analysis field goes. The CLI still needs a look to check whether KolmCrt on a.models was read anywhere that now needs the statistic from a.results instead. While I am in there, the per-cause totals reset at the top of resultsCharts is a self-contained block, so I can lift it into its own helper.

Edge cases. A model that is not executed should show zero totals and an unset (zero) statistic. The totals array starts at zero on every refresh, so a second refresh must give the same figures as the first, with no doubling. A record holding a stale Kol_Nakopl from an earlier pass must not affect what is shown.

For tests, the existing refresh test should also assert the view's totals on both refreshes. It should check MPirsN at 27.5 and 0.55, MGenet at 27.5, and MSmirn and MPirsS at 0. After MSmirn is marked executed, a third refresh should show 27.5 with Unsens 0.

A new test should seed MGenet.Kol_Nakopl with 1 as leftover state. The view's Kolmogorov entry for MGenet should match the up-front computation, MPirsN should stay 0, and that value should equal what Kolmogor gives directly on the model's K_powtor, A, B, Sred and SKO. Row 9 should show that number and its verdict. Finally, calling resultsTable directly with a hand-made total of 160 while the record holds 27.5 should produce " 160 /200" in row 5. That proves the table shows what it is given rather than what sits in the state.